The image buttons in the client's skin (the login window, dialogs) can only be used with the mouse. Tab skips them, Space and Enter do nothing, and screen readers cannot name them. Keyboard users and users of assistive technology should be able to reach a button with Tab, see it light up, press it from the keyboard, and hear it announced as a push button.

Today ImageButton only reacts to the mouse. Press and release swap between the normal, hover and pressed pictures, and a left release over the button runs the click. It takes no focus and handles no keys. I'll give it Qt::TabFocus rather than StrongFocus so that a mouse click leaves the caret where it is. Space, Return and Enter will call click(), and auto-repeat will be ignored so that holding a key down doesn't fire the button over and over. For the focus cue I'll reuse the hover picture. I'll only light it for TabFocusReason or BacktabFocusReason, so a window that gives its first focus to a button on opening still looks the way it always has. A flag will record that focus lit the picture. On focus out I'll restore the normal picture only if that flag is set and the mouse is not over the button, so the focus-out doesn't cancel a real hover. An accessible interface will present the button as a push button named by its accessible name or tooltip.

Other code has to follow. The LoginWindow event filter must skip onKeyPress when the focused widget is an ImageButton, otherwise Enter would both log in and press the button. Title-bar and popup close buttons should be set to NoFocus so they don't take the keyboard from web pages or steal focus. Tests should check that Tab lands on the button and lights it, that Space and Enter click it once, that a mouse click doesn't focus it, and that focus-out restores the normal picture unless the mouse is over the button.